When the quick start or a dropped folder checks a DICOM folder and turns it down, every file header in that folder is read twice. The first pass reads silently. The second pass reads everything again only so the reader's log lines can say why the folder was refused. On large folders this doubles the work at the moment the user is waiting to hear why nothing loads. A refused folder should have each header read once. The user should still see the same lines, in the same order and at the same levels, as a normal read would write.

Right now findDicomSeries passes readSeries a SeriesLog with quiet set, so the read prints nothing. I think that is right when a series is found, because the load that follows writes the same lines again. When readSeries returns false, though, the function builds a fresh SeriesRead and calls readSeries a second time with a default SeriesLog, just so the lines appear. The reason for the double read is that quiet throws the messages away, so the only way to get them back is to parse every header again.

My fix is to keep the lines instead of dropping them. SeriesLog gets a hold mode. In that mode error, warning and info each push a level-and-text pair into a held vector rather than writing it. A writeHeld method then switches hold off and replays each line through the method for its level, so the output matches a direct read line for line. Because the log methods are const, the held vector has to be mutable. quiet keeps priority: a quiet log neither writes nor holds, which keeps readDicomSeriesAxes as it is. findDicomSeries then reads once with hold on. If the series is found, the held lines are just dropped, as before. If it is refused, it calls writeHeld. I could instead have kept the SeriesRead from the failed pass and logged some summary from it, but only the reader knows its exact wording. Replaying its own lines is the only way to guarantee identical text. In writeHeld I move the vector out before replaying, so the replay cannot touch the storage it is iterating over.

One edge case matters: a folder mixing files that are reports, non-DICOM, and truncated. Only files whose header parses count as header reads, so the probe should record exactly the two reports, once each. The non-DICOM file and the truncated file should not show up. I'm counting through a ScopedReadProbe with DicomFileRead::Header. The callback may be called from more than one thread, so I'll guard the map with a mutex.

The test builds that four-file folder and confirms listDicomFiles lists four files. It captures what a plain readSeries with a default SeriesLog writes for those files. Then it runs findDicomSeries under the probe and checks four things. It must return false and leave slices at zero. Each report header must be read exactly once. The captured log text must equal the direct read's text. The last error must be the summary reporting 1 not DICOM, 1 unreadable and 2 holding no image out of 4.